The cycle list currently shows only temperature-derived columns: start date, cycle length, high-phase start, estimated ovulation, high-phase length, and the low and high averages. Now that days can carry sign observations (mucus, ovulation tests, and so on), the list should also show per cycle the mucus peak day, the first positive ovulation test, the day ovulation is confirmed, and a findings note. The clipboard copy must carry the same columns. Users who chart signs need to see these readings next to each cycle's temperature reading.

Today CycleListRows takes only the temperature cycle readings. It walks them from newest to oldest and fills seven columns, and CycleListClipboardText writes a header from kCycleListColumns followed by tab-separated rows ending in CRLF. I plan to extend kCycleListColumns with four more headers: 粘液の頂点, 検査薬陽性, 排卵の確認 and 所見. CycleListRows will take a second vector of SignCycleReading. I am assuming it runs parallel to the cycles vector, index for index. Each sign column gets a month/day, or the findings text for the last one.

The rows are built in reverse, so I need the forward index of each cycle to find its signs. I will compute it from the reverse iterator as (rend − c) − 1. I will not pair cycles to signs by start date. That would need a search for every row and a second place where cycle boundaries are defined. If the signs vector is shorter than the cycles, or empty, the four cells stay empty rather than reading past the end. A sign date that is zero means the event didn't happen, so a MonthDayOrEmpty helper returns an empty string for it. Every caller of CycleListRows has to pass the signs now, and that probably includes the list window, which I still need to check.

The existing test should pass {} for the signs. It should pin down that rows now have eleven cells, that the last four are empty without sign readings, and that both the clipboard header and each row carry four more tab-separated fields. The empty-list copy should be just the longer header. Reusing one header string across these checks keeps them consistent. A later test with real sign readings should check that the newest-first ordering still lines up with the right signs.